When a merge run writes its four output files, it truncates each one the moment it opens it. A failed or interrupted run therefore leaves the old outputs destroyed or half-written. I want the previous files to stay as they were unless the whole run succeeds, with the new outputs put in place only at that point.

Today out_open builds the name with fullname(base, ext) and opens it directly with O_WRONLY | O_CREAT | O_TRUNC. Each output is emptied before anything is known about whether the run will finish. The fix is to write into a new file beside the target and put it in place only on commit. The platform layer's StagedFile does this. out_open should take a StagedFile from the caller, because the caller has to hold it until every output is written and then commit all of them. The function cannot commit alone.

A name with an embedded NUL cannot be handed to the system, so I report EINVAL for it directly. If create or writer_fd fails, I discard the staged file before reporting so that nothing is left behind. The failure message stays "can't open <name>" followed by the system's reason.

The driver then owns a StagedFile per output. Tests should check that a failed run leaves the old outputs unchanged, that symlinks and permission bits survive, and that non-regular targets are still written in place.